The journal's figures count lines written, writes and waiting callers, but a line that cannot be written to "log.txt" is not counted anywhere. The gateway's metrics need to report lost journal lines separately from written ones, so that failed writes become visible.

LogCifras today returns lineas, escrituras and enEspera. When LogInsertaEntrada returns -1 because "log.txt" cannot be opened, nothing in those figures records it. Whether such a line is currently counted in lineas needs checking. I want the struct to carry a separate count of failed lines, and to document that it matches the -1 answers from LogInsertaEntrada. A failed line has to count as failed, not as written. I keep it as a plain counter beside the others so metrics can read it the same way, rather than making callers track return codes themselves. The write path in the journal has to increment it wherever it returns -1, probably once per caller even when lines are grouped.

The test should pin down the deltas. I take a snapshot, write one good line, then switch into a fresh folder where "log.txt" is a directory, so opening it fails. Two entries there must each return -1. Afterwards lineas rises by exactly 1 and fallidas by exactly 2. The test must restore the working directory afterwards.